Writing a file through the host's replace-on-close writer still has gaps. The name is not converted from UTF-8 to the system encoding, so non-ASCII names can come out wrong. The directory is not synced after the rename, so a crash can lose the new name. A killed process leaves its temporary files behind for good. A target that is a directory, FIFO or device is not refused before it is opened. Callers get no reason for a failure that they could show in a message. `pdb:print -file` and the binary image writer each need to replace their file whole, with a clear message when that fails.

The writer today sends the content to a temporary file beside the target. `Tov_RobustFcloseForWrite` flushes and syncs that file and renames it over the target. `Tov_RobustFabandonForWrite` removes it. The handle keeps a stream, the resolved target, the temporary's name and a mode. Three things are missing. The directory is never synced. The name Tcl hands in is used as given, with no conversion to the system encoding. Nothing cleans up after a process that dies between creating and renaming its temporary. The image writer has its own copy of all this: an `OpenTemporary` with a ".tmp<pid>.<n>" suffix and its own close and rename messages. `pdb:print -file` simply does `fopen(..., "w")`, so a failed write leaves a half report.

I want one writer that both callers use. Where the file system supports O_TMPFILE, it writes to an unnamed temporary and gives it a name only once the content is complete and synced, so a crash leaves nothing behind. Otherwise it falls back to a named temporary of the form "<target>.tmp-tov.<pid>.<n>". That distinctive tag lets the next write of the same target find and remove leftovers without touching unrelated files. The commit then syncs the directory. The header comment has to state the contract in full. A symbolic link keeps pointing at the file that receives the content. An existing file keeps its permission bits, and a new one gets 0666 less the umask. A target that is not a regular file is refused before it is opened, so a FIFO cannot block the open and a device is never truncated.

Callers need the reason for a failure, but I don't want to change the existing signatures. Reading errno afterwards is unreliable because cleanup can overwrite it, and "not a regular file" has no errno of its own. So the writer records its last failure: the errno, plus its own text where no system error applies. `Tov_RobustLastFailure` returns these. `Tov_RobustFailureText` turns them into message text and goes through `Tcl_PosixError` so that the interp's POSIX error code is set. That lets `pdb:print` and the image writer drop their own error plumbing.

Tests need to make each step fail on demand. I'll define an enum of steps and a hook that is consulted before each one; a non-zero return becomes that step's errno. For every step, a test should check four things: the target keeps its old content, no temporary is left beside it, the reported errno matches, and the message names the file. A failure at the unnamed step must fall back to the named temporary rather than fail the write. Further tests should cover a symlinked target, kept permission bits, a refused directory or FIFO, a non-ASCII name, and a stale temporary that gets removed.